When a room's [Path] section gives a cell size of 0, a negative number or something that is not a number, the log only says "<owner> - bad cell size %f". That line does not name the room, the section, the key or the value as written. It also does not say whether the room can still be played. Rooms should report this in the same one-line form they already use for a missing [Path] section, and report it once however often the room resets. A room that has a sensible cell size of its own should play on that default and say that it does.

Today cPathMap::Load reads CellSize under [Path], binds the finder, and then checks whether the cell size is above 0 and finite. If it is not, it prints "%s - bad cell size %f" with the owner and the parsed float, and sets cellSize to 0, so IsUsable is false. This happens on every load, so each Reset of a room logs it again. The line also shows the parsed float, not the text the user wrote. A missing section, by contrast, already gets "<Class>. Room '<name>', no section [Path]: the room cannot be played", guarded by reportedMissing. The two failures are reported inconsistently.

I plan to give Load an optional defaultCellSize next to the optional room pointer. When a room is passed, the bad value is told once, guarded by a new reportedCellSize flag like reportedMissing. The line uses the room's class and name and the raw key text from settings.getKeyDef("CellSize", ""), so "nan" and an empty value show up exactly as written. The tail is PlaysOnDefault of the default formatted with %g when that default is above 0 and finite, and kCannotBePlayed otherwise. When the default applies, cellSize takes it and the map stays usable. Callers without a room keep the old "bad cell size" line, so owners that pass no room are unaffected.

Another option is to always fail and only improve the wording. But a room that knows its own sensible cell size loses nothing by playing on it, and the test for that case needs the fallback anyway. The new parameter defaults to 0.0f, and the room pointer already defaults to nullptr, so existing call sites need no edits. The default itself is validated the same way as the setting, so a default of 0 still means "cannot be played".

Edge cases: a value of "0" versus "-4" versus "nan" versus an empty value. Empty and "nan" probably both parse to something not above 0 or not finite, and should be quoted as '' and 'nan'. The once-only flag belongs to the cPathMap, so a second load on the same map stays quiet. The header comment on Load has to describe the new line and the default.

In the tests, the PathMapSetUp cases for 0 and -4 now expect the WalkerRoom line ending in "the room cannot be played", and they check it is still counted once after r.Reset(). A new test loads twice with the room and a default of 20.0f for "0", "-4", "nan" and "". It expects IsUsable, cellSize equal to 20, and exactly one "plays on its default '20'" line. The DormHallway test's expected line changes to the same form.